The traffic graph and the level bars do their twip arithmetic in plain int. The layout comes from the settings file, and a large or odd window size, grid step or circle radius makes these sums and products overflow before they are turned into pixels. The result is undefined behaviour instead of a picture. A huge circle radius also makes each stamp enormous. Drawing should stay well-defined and bounded whatever the settings say. The picture for ordinary settings must not change, because a hand-edited or damaged settings file should never bring the monitor down.

Today TwipsToPixels takes an int, and so does the local helper px. Every caller builds its argument in int first. The grid loop multiplies a, which runs up to 21, by l.gridStepX and l.gridStepY, then subtracts scrollOffset or takes the product from l.baseline. The point positions take PointOffset away from w. The ring points and the line drawing use yb = h - 50 minus a ScaledHeight. DrawLevelBar forms boxHeight - (labelHeight + 150) and boxWidth - 200. All of these values trace back to the layout, which is read from settings. A large gridStepX times 21, or a sum near INT_MAX, overflows in signed int, and that is undefined before the division by kTwipsPerPixel ever shrinks it.

The fix that fits best is to widen the input of the conversion rather than guard each expression. TwipsToPixels already goes through double, so taking a std::int64_t costs nothing. Its declaration in the header changes with it, and the comment there says why. px gets the same widening. At each call site I start the arithmetic in 64 bits, using std::int64_t{a}, std::int64_t{w}, std::int64_t{h} - 50 and std::int64_t{boxWidth} - 200, so the intermediate sum never lives in int. Sums of 32-bit values with a factor of at most 21 fit comfortably in int64. Clamping every layout field on load is the alternative. I would rather not, because it spreads limits across the settings code and still leaves this file trusting its inputs.

Two places need more than widening. LevelBarHeight takes an int y0, so I compute y0 in int64 and clamp it to INT_MIN..INT_MAX before passing it in. I keep the unclamped y0 for the rectangle corners through px. The circle radius is different. TwipsToPixels(l.circleRadius) can produce a radius far beyond the image, and CircleStamper probably builds a stamp proportional to it. A circle larger than the picture cannot show anything more, so I cap the radius at image.width() + image.height(). That bound covers any circle centred anywhere near the image, which means normal settings draw exactly as before.

The other pieces support this. ScaledHeight now clamps value/highest to -1..1, so yb minus a scaled height stays within a picture-height of the base line. The traffic history stores non-negative steps capped at the int32 maximum. So the values that reach this file are bounded, and the remaining risk is the layout arithmetic itself.

There are edge cases to watch. Widening the input does not stop the pixel result from exceeding int if a twip value is extreme, so I still need to look at how RoundHalfEven treats a double outside int's range. Negative heights, as when labelHeight exceeds boxHeight, give a negative y0. LevelBarHeight then yields a value that the barHeight <= 0 check rejects, or a rectangle Qt can normalise. The received and sent rings still read front() as before, so an empty ring remains the caller's concern.

Tests should cover a few cases. DrawGraph with gridStepX and gridStepY near INT_MAX / 21 and beyond should run without a sanitizer complaint. A graph width near INT_MAX should produce finite point positions. A circleRadius of INT_MAX should stamp quickly and still cover the image. DrawLevelBar with boxHeight near INT_MIN or INT_MAX, and boxWidth near INT_MIN, should behave the same way. Default layouts should give pixel-identical images, and TwipsToPixels should still round half to even for small inputs.